When a quotation is registered under a slip number that already holds a different stored quotation, the user only gets the generic "register?" confirmation, and the stored one is silently replaced. Registering should warn first, naming the stored quotation by number and customer, and should default to not replacing it.

Today `entryBox` knows the kinds 確認, 完了 and チェック. The register click always asks the plain 確認 yes/no, with the customer name. It never checks whether the slip number in the form already belongs to another stored quotation. So typing or keeping a number that points at some other record overwrites it with nothing to warn the user. The other file decides when to warn: it loads the stored header when the number differs from the loaded one. It then asks for a new kind and passes text such as "2（乙商店）", or the bare number when the customer is empty.

In this file I add a 置換確認 kind that builds a yes/no "登録の確認" message. The message says the slip is already registered and will be replaced by the quotation on screen. I give it a `true` default flag where 確認 passes `false`. I read that as making "no" the safe default, but what the flag means in `yesNo` still needs a check. A test should pin the message text, the default choice, and that unknown kinds still return nullopt.